A band's filter kind is held in a field called `type`, but everything a user sees calls it the band's shape: the menu says "change the shape of band N", offers shape items, and `BandEdit::setShape` sets it. Tests speak of "type" in their helpers, traces and printed output, so a failure reads "type 3" while the UI and edit names say shape. I want the field, and every test that touches it, to say "shape" throughout. That way code, tests and what users see share one word, and nobody has to translate between "type" and "shape" when reading a failing test.

Today `Band` stores its filter kind in a member named `type`, holding values like `Band::Peak`, `Band::HighPass`, `Band::LowPass`, `Band::LowShelf` and `Band::HighShelf`. The node readout test has a local helper `ofType` that copies a band and overwrites `type`. It loops over Peak and HighPass in the placement test, and its SCOPED_TRACE prints "dB type N". Elsewhere the edit is already `BandEdit::setShape` and its step name is "change the shape of band 1", so the vocabulary is split. The fix is to rename the field to `shape` on `Band` itself. Keeping `type` and only renaming the test helpers would leave the split in the struct, and `type` is a vaguer word for a member anyway.

Once the member is renamed, every reader of `band.type` stops compiling. In this test file that means renaming `ofType` to `ofShape` and assigning `band.shape`. It also means renaming the loop variable and changing the trace text to "shape". Another test file carries its own copy of `ofType`, and another a `bandsOfType` helper, so they need the same renames. So do the `PrintTo` output, the `fieldsOf` tuple, and the `EXPECT_EQ` checks on `.shape`.

In the menu test, a variable named `shape` already loops over the offered items. Renaming the outer `type` to `shape` would collide with it, so that inner loop needs a different name, say `offered`. Brace-initialised bands such as `{ 1000.0f, 4.0f, 1.0f, shape, enabled }` depend only on member order, which stays as it is. Non-test code that reads or writes the field, such as the processor, the document state, serialization and the band menu, probably needs the same rename and still needs a look. Any saved-state key spelled "type" should probably keep its spelling so existing sessions still load. No behaviour changes, so the existing tests passing unchanged in substance is the check. The readout must still stay inside the plot and off its node, and the "off" and "not heard" notes must still appear.